When the JACK server exists but refuses or does not answer the client that lists ports (too many clients, timeout), the port listing comes back empty. That is indistinguishable from "no ports", so callers treat every watched port as vanished. A failed look should be reported as such, not as an empty list.

Today listPorts returns a plain vector. If jack_client_open fails, it returns the empty vector no matter why. That conflates two cases. No server at all really does mean no ports. A live server that turns the listing client away says nothing about which ports exist. A caller watching for devices that went away would then wrongly drop or reconnect everything. I'll change the header declaration to return std::optional of the vector and document the meaning. The implementation returns an empty vector when status carries JackServerFailed, and nullopt for any other open failure. Wrapping in optional is clearer than a separate out-parameter or error flag, and it forces every caller to face the new case.

Every call site of listPorts probably needs a look, so that a nullopt result is treated as "unknown, keep the current state". Separately, since a restarted device's new port of the same name is not connected to ours, presence by name is not enough. Connections get a connected() check that reads the graph via jack_port_connected_to against the stored peer.

A test should pin down three things:
- with no server, the result is an empty vector, not nullopt;
- a refused client yields nullopt;
- connected() turns false after the peer's connection drops.